The trailing comments on the Exclusions members are misaligned: the Pattern fields' comments are off by a column, and the name sets' comments don't line up with the lists' comments. Some lines in the implementation are also too long. The code should read as a formatter leaves it, so the next format run brings no unrelated churn.

The header's comments drift. In Pattern, the comment after `path` starts one column left of the one after `foldersOnly`. In the members, `m_names` and `m_folderNames` align their comments in one column, and `m_extensions` and `m_matched` in another, wider one. This is probably what hand edits leave behind, where a formatter would align the whole consecutive block. I'll realign each run of trailing comments to the column the longest declaration needs. Neither the declarations nor the comment texts change, so behaviour stays the same.

The implementation file has the same issue. The `while` that strips leading slashes and the `fnmatch` check in `matches` both put a long statement and its body on one line. I'll move each body onto its own indented line without braces, keeping the conditions and the comment as they are. Since nothing functional changes, no new test is needed. The existing exclusion tests should pass untouched, and a formatter check in CI, if the project has one, should come back clean.